The HTML writer buffers pending word text and link targets in a std::string. That string keeps growing through small appends, and std::string's own growth and bookkeeping cost more than this hot path should. I want the pending text held in a lighter, purpose-built append buffer. It must produce exactly the same HTML output, with the same offsets and contents for pending pieces.

Today `add_words` appends UTF-8 to `pending_text` with `+=`. `add_mark` pushes a newline and then the href. Each `Piece` records a start offset and length into that text. `write_pending` views the whole buffer as a `std::string_view` and slices pieces out of it. Only offsets, `size()` and a contiguous view are needed, so std::string does more than the job requires. The plan is a small buffer class holding a `unique_ptr<char[]>`, a size and a capacity, with `append`, `push_back`, `size` and `view`. Its `grow` takes the largest of doubled capacity, size plus the requested amount, and 64. It copies the existing bytes only when size is non-zero, since `memcpy` from a null pointer on the first growth is not allowed. The header needs the class declared, the inline append paths calling `grow` when capacity falls short, and `pending_text`'s type changed. It also needs whatever clear/reset `write_pending` currently does to the string; that still needs a look. I also need `<algorithm>` for the initializer-list `std::max`, plus `<cstring>` and `<memory>`.

A test should drive a mix of words and links long enough to force several regrowths past 64 bytes. It should check the HTML matches the old output exactly, including empty hrefs and empty word runs.